When this console is following another one as a backup, its desk still takes local input. The operator can click and type in the panes. Names can still be edited. Guarded windows stay enabled. The lock toggle can still be flipped, even though the followed console decides the lock state. Only an actual lock closes the desk today.

A following desk should be closed to local hands at least as completely as a locked one, so nothing typed or clicked here diverges from the live console it mirrors.

At present the lock guard keys everything off views::IsDeskLocked(). That one check controls whether a guarded window is enabled, whether the event filter swallows mouse input, and the whole of Apply. Apply returns early when the locked state equals m_applied. Otherwise it checks the lock action, enables or disables m_guarded, sets the name editors read-only, and enables or disables the remembered windows. The backup side already calls views::SetDeskFollowing when the role changes, but nothing here looks at it. A following desk therefore stays fully editable.

I'll add a small file-local predicate that is true when the desk is locked or following, and use it wherever the guard currently asks about the lock alone. I considered simply treating following as locking and setting the lock state itself. I rejected that because the lock checkbox has to keep showing the real lock, which the followed console owns. So m_lock stays checked from IsDeskLocked, and it is disabled while following so nobody can toggle it locally.

Those two updates must run on every Apply. They therefore go before the early return, and the cached m_applied now tracks the combined "closed" state rather than the locked state. The show-opening refusal elsewhere gets the same combined check with its own message. I still need to confirm that Apply is actually triggered when the following state changes, and not only on lock changes.

A test should pin down four things:
- Following with no lock disables the guarded windows and drops pane mouse input.
- Following sets the name edits read-only and greys out the lock action, while the action's checked state still mirrors the real lock.
- Leaving the following state restores everything.
- The lock action becomes enabled again once the desk stops following.